Loading an image file is slower than it should be compared with SDL_image's own decode. First, every file is copied whole into memory before it is checked and decoded. For raw formats that copy costs as much as the decode itself, and for a size query it reads a whole file only to get its header. Second, checking XPM pixels does a search per pixel against the sorted colour keys, which costs many times the decode. Loads and size queries should cost little more than the decoder. They must still refuse damaged files with the same messages, and must fail cleanly when a file changes or shrinks while it is being read.

Today read_file opens the path with fopen, sizes a malloc block from fstat, and reads everything in. imagefile_load_if and imagefile_size both start with that. For a regular file I would rather map it read-only with mmap: only the pages a check or decoder touches get read, so imagefile_size on a large raw image reads just its header. Pipes, files of size zero and failed mappings still need the read path. I will split opening out of read_file so it takes an already open FILE and closes it. A small file_open then opens the fd, tries the mapping, falls back to fdopen plus read_file, and keeps the open-error and too-large messages it had.

A mapping brings its own failure. If the file is truncated while mapped, reading past the new end raises SIGBUS. I will install a SIGBUS handler once, keeping the earlier action. When the faulting address is inside the current thread's mapping, the handler maps anonymous zero pages over the faulting page through to the mapping's end, sets a lost flag and returns. Faults that are not ours go to the earlier handler, or fall back to the default action so the process ends as it would have. SIGBUS goes to the faulting thread, so a thread_local pointer, with initial-exec TLS so the handler can read it, says whose mapping it is. One case needs care: a fault inside the zeros themselves means the remap did not take. Looping there forever would be worse than dying, so that case is treated as not ours.

Zeros hide truncation but not a rewrite in place. So after decoding, file_kept refstats the fd and compares size, inode, mtime and ctime, and also checks the lost flag. If anything differs, the load fails with "changed while it was read." and frees any surface. In imagefile_load_if that also clears *declined, since this is a failure, not a decline. imagefile_size runs the same check after check_image. file_close unmaps and closes for a mapped file, or frees the buffer otherwise.

For XPM, check_xpm sorts the keys and runs lower_bound for each pixel. Nearly every XPM has one or two characters per pixel, and such a key fits in 16 bits. So I will build a 65536-byte table marking the known codes and scan each row by AND-ing the marks, with no branch per pixel. Only when the row's result is zero do I go back to find the first unknown pixel, so the message still names the right pixel and row. Keys of three or more characters keep the sorted search. If calloc fails, the sorted search is used too. The loop now counts pixels instead of byte offsets, and it breaks on the first bad pixel instead of testing ok on every step.

Edge cases: for one-character keys only the low byte is indexed. For two-character keys the code is the first byte ORed with the second shifted left by 8, so "ab" and "ba" are different entries. Pixel and row numbers in the refusal must match what the old search reported.

Tests should cover decoding of two- and three-character XPMs whose keys share characters or contain a space. They should check the refusal naming pixel 1 of row 1 for a bad two-character key and pixel 1 of row 0 for a three-character one. They should also check that a sparse file of 256 MiB with a small PNG at the front still maps and loads, on 32-bit too. A truncation test, probably done in a child process, would confirm the load fails rather than crashing.